Four-component JPEGs (CMYK or YCCK, as Adobe tools write them) cannot be decoded today. The coefficient decoder holds state for at most three components. The decoder should accept such images and produce correct RGB pixels, so that print-oriented files open instead of failing.

In this file, ScanHeader::components and CoefficientScanDecoder::dcPredictors_ are both fixed-size arrays of three. A scan that names four components has nowhere to put the fourth index. The fourth component's DC predictor would also index past the end of the array. On the other side, CoefficientImage's planes, quant and quantLatched arrays are growing to four, and a CMYK render path is being declared. So this file's per-scan state has to match the four-slot arrays there. Widening the arrays is simpler than moving to dynamic storage, because four is the most a scan can have. Frames with three or fewer components just leave the extra slots unused.

I still need to check the places that fill these arrays. The scan-header parser should allow a count of four and still reject anything larger. DC predictor resets at restart intervals should clear all four slots. A test should decode a four-component sequential image and a progressive one, each with restarts, and compare the output against the reference path. It should also check that a 5-component scan header is refused.